Keyboard use of our windows is thin. Tab and Shift+Tab walk the tab stops, and that is all. Radio buttons in one group each count as a separate stop. Arrows do nothing, so a radio group or a combo's items can't be stepped through. Space and Enter do not press a focused button. A focus change made by key also doesn't look to the elements like the mouse moving there, so hover feedback goes out of step.

The window should be fully usable from the keyboard. The sheet test runner should be able to send keys and report which window has the focus.

Today TabTarget walks the children of the top window using an explicit stack. It gathers every visible, enabled, non-tooltip, non-form control that has a positive tabOrder_, then stable-sorts them by tab position. That visiting order is stack order, not creation order, so ties among equal tab positions come out in an arbitrary order. It also lists each radio button on its own. It never considers a window with align_ 5 that fills its parent and hides the siblings behind it. I want a recursive CollectStops that gathers stops in id_ order and stops at the first such filling child. TabTarget then collapses each radio set (same parent, same TabOrder) to one entry: the focused button, else the checked one, else the first. An ArrowTarget finds the neighbour within that set. For a combo, arrows step through its items instead.

The header needs virtual-key constants for Tab, Return, Escape, Space and the arrows. It also needs a public KeyNavigates(int), so the backend can ask whether a key goes to the top window's handling before the window itself sees it. A FocusByKeyboard helper synthesizes the mouse leaving the old window, a move on its parent, and a move at the new window's centre, so that hover state follows the focus. NavigationRoot probably finds the top window that owns tabNavigation_.

On the runner side, the sheet runner gets a "key NAME" command that covers the named keys, and dump marks the focused window with focused=1. Tests should pin down that one radio set is a single Tab stop that lands on the checked button, that arrows wrap within the set, that siblings behind a filling window are skipped, and that Space clicks a focused button.